The single-instance guard talks directly in POSIX terms. It takes the process id from getpid to name the first copy's notification endpoint, builds socket and lock file paths itself, and includes unistd.h. This means the guard can only ever work where there are Unix sockets and lock files, and every caller has to know how those paths are built. I want the guard to work only with the instance names and an opaque notify id. How a channel or lock is found from those names should be the channel's and the lock's own business. That way a different platform could provide them without touching the guard.

Right now BecomeFirstInstance casts getpid() to a uint32 and calls it the notify id. It passes m_names->NotifyPath(id) to NotifyChannel::Listen and writes the same id into the hand-over block. HandOverToFirstInstance posts to NotifyPath of the id read from the block, and both lock calls pass LockPath(). So the guard decides what the id means and how it maps to a filesystem path. That is a POSIX detail sitting in platform-neutral code, and it is the only reason unistd.h is included.

I am moving that knowledge behind the channel and lock interfaces. NotifyChannel::Listen will take the InstanceNames, and the channel will report its own Id(). The guard writes m_notifyWindow->Id() into the block instead of a pid it computed itself. Post will take the names plus the id read from the block. HandOverLock::Open and CreateOrOpen will take the names too. The socket-level code moves into posix helpers (NotifySocket, LockFile), and SharedBlock will use those directly. I could leave the path-taking overloads and only hide getpid, but then the guard would still be building POSIX paths. It is cleaner to give the guard just names and ids.

Order matters here. The id must come from the channel that is actually listening, and it has to be written to the block before the hand-over lock is released. Otherwise a later copy could poke the wrong place. The null-channel check that falls back to RunAlone stays before any use of Id(). Other callers need updating as well: the round-trip benchmark and the tests that post by names.NotifyPath. The test of whole-message delivery should move to the posix socket layer, since it works with raw paths. The tests still need to show that a poke sent to the id found in the block reaches the first copy, and that a damaged block or lock still gets handed over.